The helper that lists the names a board window reports, from 1 to BitCount, is copied into more than one test fixture. New tests for the I/O board windows need it as well. It should exist once and be shared, so the copies cannot drift apart.

This fixture, which includes the loader fixture and the board panel header, has its own static Reported method. It walks GetSystemBit from 1 to BitCount on a BoardPanel. PanelTest in the panel fixture has an identical copy. A new typed suite over IOBoardPanel and InOutBoardPanel derives from PanelTest, and other tests may want the helper without using either fixture. I am making Reported a free inline function in the veldra::testing namespace of the panel fixture header. A third static copy would add another duplicate, and a base class just for the helper would be heavier than needed.

This file then includes panels/panel_fixture.h and drops its own member. Unqualified calls like Reported(*Windows()[1]) still resolve, because the free function sits in the same namespace. The body stays the same, so behaviour does not change. The I/O panel tests should pin that inputs, then outputs, then the ENABLED bit are reported, and that index 0 gives an empty string.